The entry-point tests leave files behind. Start-up creates any missing mesh files in the current directory, so each test run drops them wherever the tests are launched. The tests should run in isolation, leave no files, and not leak the viewer's models.

Right now EntryTest only resets the GL recorder in SetUp. In TearDown it deletes theViewer and nulls it. The comment I'm adding says start-up creates missing mesh files, and I read 1.obj and 2.obj as those files. Because the tests run in whatever directory they are launched from, those files land in the source or build tree and stay there between runs. Also, deleting theViewer probably does not free mainModel and gridModel, so they leak under sanitizers. I still need to check the Viewer destructor to confirm that.

I'll give each test its own folder made by mkdtemp under /tmp, remember the old working directory with getcwd, and chdir into the new folder. I'm doing this in the fixture instead of passing a path into the entry code, because the entry resolves file names against the current directory. If mkdtemp, getcwd or chdir fails, the ASSERTs stop the test before any files are written. In TearDown, if theViewer is non-null, I delete both models before deleting the viewer. Then I chdir back, remove the two obj files, and rmdir the folder. rmdir only succeeds on an empty folder, so if start-up ever writes another file, the folder will be left behind. The existing tests should still pass, and the folder should be gone once each test finishes.